When the case-horaire page removes a waiting-list entry, a refused answer shows only as a brief toast. A status 500 with an "erreur" body does too, and a 500 whose body has no "erreur" is even toasted "Supprimé". Unconfirmed removals should show an alert that waits for "OK", matching the waiting-list side list.

Right now `CaseHoraireModel::deleteAttente` takes the text with `plainTextAnswer(..., StatusCheck::Any)`. A missing answer becomes `failureAlert(kNoAnswerText)`. Text containing "erreur" becomes a plain toast. Everything else becomes the `kDeleted` toast, whatever the status, so a 500 "Internal Server Error" reads as success. The side list already decides this properly through `deletionOutcome`. That function returns "Supprimé" only for status 200 with text that passes `deletionAnswerFailed`. Every other case waits for "OK": a body that fails that check, a non-200 status (its body, or a status message when the body is blank), and no answer at all. I'd rather reuse that function than patch the model's branches by hand. The catch is that it and `DeletionOutcome`/`kDeletedText` live in the side-list code. I'll move them into the shared answer-helpers header and source, next to `deletionAnswerFailed`.

The model should then call `failureAlert` when `waitsForOk` is set and emit a toast otherwise, and still close with "saved~". The `waitingListRemovalIsToldAfterClosing` rows should expect "OK" for the refused case and both 500 cases, including a new 500 without "erreur", with no toasts recorded before the alert. Any other callers of the old `kDeleted` probably need checking.